Exporting a movie to WebM is slower than it needs to be. Each VP9 picture is encoded on the same thread that reads and decodes the movie, converts colours and codes the sound, so all of that waits while the encoder works, and the encoder alone does not keep the machine's cores busy. I want picture encoding to overlap with the rest of the export, so exports finish sooner. The output should not change in any other way: the same pictures and timing rules, the same error messages, and cancelling or failing mid-export must still shut down cleanly.

Right now `rip_to_webm` converts each picture into a single `vpx_image_t` held in `picture_coder`. When a later picture shows up in a later millisecond, the waiting one is passed to `code_picture` along with the duration that is now known. That call runs `vpx_codec_encode` with `VPX_DL_REALTIME` and then writes the packets into `e->out` through `take_video_packets`, all on the reading thread. Reading, decoding, `rgb_to_i420` and the Opus path all stop while that happens, so the encoder's time is simply added to everything else.

My plan is to give VP9 coding its own thread, fed by a queue of jobs. Each job is an image index plus start and duration, and an index of -1 means "flush the encoder". The colour conversion stays on the reading thread. That way it runs alongside coding instead of joining the encoder's queue. Having the reader hand over raw RGB and letting the coder convert would keep the conversion serial. Keeping one image and waiting for the coder to finish with it before converting the next would bring the serialisation back. So I use a ring of three images: one holds the picture still waiting to learn its duration, one is being coded, and one is queued. A free list guarded by the coder's mutex gives backpressure. `take_free_image` blocks until an image comes back or the coding thread has recorded an error.

Errors can no longer go through `fail` from the coding thread. `code_picture` and `take_video_packets` will write their message into a string. The thread stores the first one in `c.error`, and the reading thread turns it into `fail` on its next contact, in `send_picture`, `take_free_image` or the finish. The message text stays the same. `luma_error` and `luma_samples` are written on the coding thread, so they also go under the lock.

The muxer is now shared. Video packets reach `webm_add` from the coding thread, and sound packets reach it from `send_held_packet` on the reading thread. So `exporter` gets a mutex `mux` that both paths take around `webm_add`. I still need to check any other `webm_add` calls, or anything else that touches `e->out`, that might run while the coding thread is alive. Teardown also needs care. `finish_pictures` queues the last pending picture and then the flush job, and joins the thread. `stop_picture_thread` sets `quit` and joins when the thread is still joinable, which covers cancel and failure paths where queued work should be dropped. I call it from `close_coders` before `vpx_codec_destroy`, and after finishing in `rip_to_webm`, so the thread never outlives the codec or the images.

There are a few edge cases. The same-millisecond rule has to hold: when a new picture lands in the same millisecond as the pending one, it overwrites the pending image in place. That image has never been queued, so the reader still owns it, and a fresh image is only taken when nothing is pending. `pending` must be cleared once the image is sent, otherwise the next picture would overwrite an image the coder is reading. If the thread fails, a reader blocked in `take_free_image` must wake, which is why its wait also checks `c.error`. The `++c.pictures` count now means "queued" rather than "coded", but any failure makes the export fail anyway.

Tests should check that an export produces the same picture count and the same packet timestamps as before, including the rule where a picture in the same millisecond replaces the waiting one. They should check that an encoder or muxer error surfaces as the same message and fails the export, and that cancelling mid-movie returns without hanging or leaking the thread. Running under a thread sanitizer would also catch any unguarded access to `out` or the PSNR sums.